HatchPolygon's clip rectangle is given in device coordinates, but the hatch lines are laid in the chart's default frame. When the chart is mirrored (time running down, or chainage right-to-left), the wrong set of hatch lines gets drawn. The hatching of a region should be the same on the page in every orientation. Wide lines near the rectangle's edge should not be dropped either.

Today the function limits which hatch lines it draws by taking the min and max of left/right and top/bottom straight from the arguments. It compares those bounds against a pattern whose lines are positioned in the default frame before Canvas maps them to the device. In a mirrored orientation the rectangle therefore picks out the lines on the opposite side of the box, so a rectangle covering the left half of the page selects the wrong lines. The mirror is its own inverse, so passing both corners through Canvas->toDevice brings them into the line frame, and I can then take the min and max again because the mirror may swap the corners. Inverting the line layout instead would touch far more code.

There is a second gap. A line whose centre lies just outside the rectangle can still have a stroke that reaches into it. I widen the bounds by half of abs(hatchWidth) plus one, and use abs because the width can be negative. std::abs on long long needs cstdlib. A test should cover every orientation with a rectangle that covers part of the box. It should map each drawn line back to the page and check that the sorted x positions are identical across orientations.